The shortcut recorder takes its recording-change callback as a public member that callers assign after construction, while the other settings widgets (the shortcut pill, the plain row button) take their callbacks at construction. This is inconsistent, and a caller can forget to assign the hook. The recorder should receive its callbacks once, when it is built, matching those widgets. Its tests and the gallery should be updated to match.

Today `ShortcutRecorderButton` exposes `onRecordingChanged` as a public `std::function<void(bool)>`. The test fixture assigns it in the constructor body after the recorder is already built, and other callers simply leave it unset. Neighbouring widgets are moving to a per-widget callbacks struct passed to the constructor, and `ShortcutPill` passes its callbacks again through `setProps`. The recorder shows whatever the settings hold, so it has no props. Its callbacks therefore come only at construction, and the member becomes private. I keep the semantics the same: it is told true when recording starts and false when it ends, which I note on the field. The header comment gets the new name.

Callers without a hook now have to pass `{}` explicitly. That covers the hidden-clear-button test and the gallery's recorder states. In the fixture, the lambda captures `this` and writes to `told`. Members are constructed in declaration order and destroyed in reverse, so `told` has to be declared before `recorder`. That way it already exists when the recorder is built and outlives it when the recorder is destroyed, in case the recorder reports an end of recording on its way out. The existing tests should still check the sequence of values that `told` receives.